The main window class has grown into one object that holds everything. It builds every page and sub-tab, owns the serial port and about half a dozen timers, carries the state of all pages, and resets dozens of widgets and flags at startup. Nothing about a single page can be read, changed or tested on its own. I want each page to own its widgets, timers and reactions, and the device exchange to be a separate piece that reports its outcomes. The window itself should only assemble the pages, switch between them, show the status line and exit. Behaviour and widget names must stay the same.

Today TForm1 builds the whole tree itself. It uses newPage and newTabs helpers to create the five top pages, the four settings sub-tabs, the external-device tabs and the energy profile tabs. It then calls BuildConnectionGroups, BuildMeasurePage, BuildMainParamTab, LayOutPages and BuildCalibrationTabs. It owns TComPort and TimerWaitAnsw, TimerAuto, TimerSetAuto, TimerChanInfo, TimerClock and TimerSaveMaxVal. FormCreate resets poll counters, link flags, lamps, the four-wire sub-tab and the indicator row selectors. Every page's state lives in one class, so nothing about a page can be followed without reading all of it.

I'm making each page a widget that builds itself and keeps its own timers and flags: MeasurePage with its PollGroup, SettingsPage with its tabs, ExtDevPage, InfoChannelPage and EnergyPage. The port and the request/answer cycle go into a ModbusMaster. It emits crcError, timedOut, answered, answerHandled, exceptionAnswer and portFailed, and each page subscribes to what concerns it. The alternative would be to keep TForm1 as the central dispatcher that calls into pages. That would only move the bulk around and keep the form coupled to every page's internals, so I'm not doing it. Cross-page links go through a pageSet struct instead. SettingsPage fills in mainParams, metrology, currentOutputs and clock, and DispatchAnswer routes a decoded answer by kind. The connection groups become their own object, and the master reads the device address from its Edit2.

Signal order is the subtle part. Qt invokes slots in connection order, so CalibrationSequence is created first, then the pages, and only after BuildPages does WireMaster connect the form's own handlers. That keeps the exception error box from opening until every page has already reset its controls. MetrologyTab, for example, hides its lamp and re-enables its calibration controls on exceptionAnswer. The status line is also the form's job: ShowStatusMessage writes panel 1 and starts TimerMess, which clears the panel on timeout. It also emits statusShown, so a test can observe messages without scraping the panel.

Several edge cases need care. On page 3, the flush can fail and force page 0, so the info-channel mode and TimerChanInfo are switched on only if the current index is still 3 afterwards. The portFailed handler keeps the split between cases. A receive failure shows the receive error text. Any other failure shows the connection's port error, and a failure during the flush while page 3 is current calls FallBackToMeasurePage. Page switching still reopens the metrology link when it is open, and still stops the poll when Edit1 is disabled; those now go through pageSet.sequence, pageSet.metrology and pageSet.poll. LockOtherPages lets the calibration flow disable the main-params tab, the measure page, the external-device page and the exit button together.

The startup resets move into the constructors of their owners; MetrologyTab already sets its own sub-tab visibility and scheme group. FormCreate keeps only what belongs to the window: position, hiding the energy tab, hiding the clock tab through SettingsPage, the caption, the skin, and showing page 0. The skin toggle handlers sBitBtn1Click and sComboBoxSkinChange leave this file. I still need to check that the top strip wires them from wherever they end up. Object names such as Form1, PageControl1, TStuning and TSSetMetrol must survive, along with the settings tab captions, typos included.

Tests should pin down the following. PageControl1's tab order and captions, with the energy tab hidden and the clock sub-tab hidden. Switching to page 3 enables info-channel mode and TimerChanInfo, and a flush failure there returns to page 0 with both off. A CRC error, a timeout and a handled answer each put their status text on panel 1, and TimerMess clears it. An exception answer runs the page cleanup before the device error message appears.